Overlong screenshot paths are checked only one character past the 255-character limit. A client passing a much longer path, with or without a history index, should still get that path's full length back rather than a capped value. Callers rely on that number.

`ChannelTest.ClientAddsDumpsShootsAndRemoves` shows that a 255-character path to `historyScreenshot` goes out and gets the usual 284 reply. It also shows that a 256-character path is not sent and returns 256. That single case cannot tell "return the real length" from "return a fixed over-limit marker" or a length clamped just past the limit. A 256 answer would pass either way. Since the contract is that the caller learns how long its path was, I want cases far past the boundary.

I'll add two longer cases. One is the 255-character path plus 45 characters, sent through the indexed overload, and it must return 300. The other is the 255-character path plus 1000 characters, sent through the plain overload, and it must return 1255. Together they cover both overloads and lengths well beyond the limit. I'll also reword the comment to say that longer paths, not only 256-character ones, are refused and give their length. The later dump still shows that every earlier request was handled. If either new expectation fails, I still need to check how the client measures and reports the length.